On X11 the player stalls its user-interface thread on every repaint of the scrolling title, three times a second, and of the position display. Each of these frames waits for a round trip to the X server and wakes Qt's X event thread. The frequent small repaints should no longer block that way. A user's own Qt X11 environment settings must still be respected, and programs the player launches must not inherit anything new from it.

In main the VornacleApplication is constructed straight away, so Qt's xcb backend uses X shared memory for the backing store. When a widget repaints an area the server may still be reading, Qt waits for the server to answer before drawing again. Our repaints are tiny, a few kilobytes for the title ticker and the position readout, but they are frequent, so this wait dominates. Sending the pixels over the X connection costs nothing noticeable and needs no round trip. Qt exposes this choice through QT_XCB_NO_MITSHM, which the platform plugin probably reads while the connection is being set up, so the variable has to be set before the application object is constructed.

I'll put this in a small RAII-style helper in the anonymous namespace. It sets the variable only if it is unset, so an explicit user value wins either way. Once the application exists, it removes the variable again, and only if it was ours, so child processes the player starts get the original environment. A test should check both cases: a preset value survives untouched, and our own value is gone after construction.